ScriptHarness always creates its own main queue on a steady clock and installs it as the process's main queue. On teardown it clears that main queue. A test that already runs and has installed its own main queue, for example one on a manual clock, cannot use ScriptHarness without its queue being replaced and then cleared. The harness should be able to run on a caller-supplied main queue and leave it installed.

Today the constructor builds a fresh platform::MainQueue and calls MainQueue::setMain with it. The destructor calls stop, resets the factory, drains main_, and then calls setMain(nullptr). So a test that drives time through its own queue has that queue overridden for the harness's lifetime, and afterwards it is left with no main queue at all. I'll add an optional shared_ptr<MainQueue> parameter that defaults to nullptr, so existing call sites keep their behaviour. When the parameter is null, the harness makes its own queue as before. When a queue is supplied, main_ points at it.

I'll record ownership in a bool, ownsMain_. Only when the harness owns the queue does it install it and clear it again. The test that passed the queue is responsible for installing it, as the header comment will say. I considered deciding in the destructor by comparing against the current main queue, but a flag states the intent directly.

The destructor still drains main_ in both cases, which runs the caller's pending work. That seems right.

A test should check two things. With no argument, the queue is installed and then cleared. With a supplied queue, that queue is used and is still installed after the harness is destroyed.